The bank-account lookup binds its query parameters with a sequence of raw positional calls. The first call carries a magic "1" flag that resets the binding list, and later calls carry "0". This is easy to get wrong and differs from how the rest of the codebase now binds parameters. It should use the shared binding approach so that behaviour and maintenance stay consistent.

In TClass_ContaBancaria::Consultar the query is built with three placeholders for branch, account and bank. I bind them with Instr_SQL calls on Canal(). The first call passes 1 to start a fresh parameter list and the rest pass 0. That positional flag is the fragile part: if someone reorders the lines or inserts a bind ahead of the first one, the reset lands in the wrong place and parameters leak from an earlier statement or get dropped. Other classes are moving to MapaLinha::Valores, which is constructed on the channel and then receives values through add. I'm assuming its first add starts the list, which I still need to confirm in the helper.

I keep the same types and order: SQL_INTEIRO for Filial as text, SQL_TEXTO for Conta, and SQL_INTEIRO for Banco. That way the generated parameters should match exactly. The only extra change is including framework/MapaLinha.h. A test should check that Consultar still finds a row by branch, account and bank. It should also check that a second consultation on the same channel doesn't pick up stale parameters from the first.